When a student answers a practice problem and then leaves the run, the answered problem can be lost without any warning. This happens when no save file is open, and it happens whether the student uses Prev Form, File > Exit, the toolbar back button or closes the main window. Before such work is thrown away, the program should ask "Save file before exiting?". Choosing Cancel should keep the student in the run with the problem still on display.

At present, the decision about whether work is unsaved lives in two places. QuitProblems checks NewProblemCount, but not the problem on display. ProbNext separately bumps that count when the problem on display is new and not yet written. So a run where only the current problem has been answered leaves through Prev Form without a question. Exit runs EndProblemSession directly. Closing the main window has no path into the run at all. I want ProblemRun to answer one question: are there answered problems that no file holds? That means an ended run, a review run, an open SaveFile or a non-Practice mode all count as nothing to lose. Otherwise it is true if NewProblemCount is above zero, or if the displayed template is new in TempProblemFile and already scored. QuitProblems, a new Exit path and a program-end path all ask that same question, so ProbNext no longer needs its count trick.

For these window-level tests I need two things. Closing the main window with Cancel must return false, show exactly "Save file before exiting?", leave the main window visible, keep the same problem window current and keep TempProblemFile open. In the keyboard walk, the problem answered before pressing Alt+PageUp now triggers the save question. There I answer No and clear the queued dialog answers before and after. The broader matrix of exit routes, save-file states and answer counts belongs in the problem-run tests.